When a treeval command has to wait for another process to finish with the same file, it currently just hangs silently, so users cannot tell whether it is stuck or waiting. It should print a one-line notice on stderr when the wait lasts more than a second. Concurrent writes must still keep every value.

ConcurrentSetCommandsKeepEveryValue starts several treeval writers against the same path, each setting its own /config/k key. It requires every writer to exit with 0 and to leave a completely empty log. Once treeval reports a wait longer than a second, that empty-log check becomes timing-dependent. On a loaded machine some writers will wait long enough to print the notice, and the test would fail even though nothing went wrong. So the expectation has to loosen, but only as far as the real behaviour allows.

I accept exactly two outcomes: an empty log, or the single line naming the path followed by a newline. Anything else still fails. That pins the exact wording, that the notice appears at most once, and that nothing else is written to stderr. I read each log into a variable and use it both for the exit-code failure message and for this check. The final check that every value is in the saved file stays as it is. In the tool's locking code, I still need to confirm the notice fires only once per wait and only after the one-second threshold.